When "apply to all rooms" is refused by the engine partway through, the rollback should leave the job exactly as it was. That includes the job's conditions and whether they were unsaved. Conditions now belong to the document, so the rollback has to go through the document too. Otherwise a refused run can leave conditions altered, or wrongly saved or unsaved.

Today applyToAllRooms takes a copy of records().Conditions before the loop and writes it back directly when a room is refused. The other windows are moving conditions into the document's job. They read them with document().job().conditions and write them with setConditions, and the document tracks model::JobPart::Conditions as saved or unsaved. Writing to records() would therefore miss the real store and leave the unsaved flag wrong. I don't need a separate snapshot, because jobBefore, the copy of document().job(), already holds the conditions.

On rollback I restore them with setConditions(jobBefore.conditions, model::Change::Fill). I then call markSaved on Conditions when unsavedBefore did not have that part flagged. This mirrors how Rooms is handled, because the restore itself may mark the part unsaved, and I can't be sure the Fill change leaves the saved state alone. A test should make the engine refuse a room after the conditions have changed. It should check that the conditions come back to their earlier values, with the saved and unsaved state as before, for both a clean job and an already-dirty one.